The ANSI text conversion only knows Windows-1254 (Turkish). Transfer files and other inputs can also be written in Windows-1252 (Western). Callers need to read and write text in either code page. The existing Turkish-only calls must keep working as they do today.

Today FromAnsi and ToAnsi go through a single Table() that fills its upper-half mapping once from iconv with "CP1254". Every byte at 0x80 and above is decoded as Turkish. Bytes below 0x80 map straight to themselves. I am adding a code-page argument to both functions and keeping the old signatures as forwards to Windows-1254, so existing callers keep their current behaviour. Table takes the code page and holds a separate static table for each. The iconv name becomes a parameter, and the "not found" message now includes that name. Each table is still read once, lazily.

The test should pin down that one byte sequence decodes differently per page. 0xD0, 0xDD, 0xDE and 0xFD are Turkish letters in 1254 and Icelandic-style letters in 1252. 0x80 (€) and 0x8A (Š) are the same in both. The test should also check that each text encodes back to the same bytes, with exact set to true.